The drive and folder tests assume POSIX, and they fail on Windows. There, names are handed over in CP1252. Names that differ only in case are the same name. "C:" by itself means the current folder of that drive, not its root. A CP1252 name such as "año" has to survive the trip through the filesystem. Sorting, wildcard matching, root and parent detection, and the containment checks should behave correctly on Windows. The tests should state what is expected on each platform, so that Windows builds run meaningful checks rather than POSIX assumptions that cannot hold there.

The test of names containing "ñ" creates a "sub" folder and one folder plus one ".txt" file per name. It then checks the sorted subdirectories and a "*.TXT" listing, and finally asserts two fixed pattern counts for every case: 2 files match "?A.txt" and 4 match "ñ?.txt". It builds paths by passing plain std::string straight into std::filesystem and writes the files with EscribeArchivo. It ignores the result of creating each subfolder. The case list has a CP1252 set and a UTF-8 byte set, each with "Ña" and "ña" side by side.

None of this holds on Windows. "Ña" and "ña" are one name there, so the second create collides, and because the result is ignored the failure only shows up later as a confusing count. A std::string handed to std::filesystem on Windows is probably not read as CP1252, so "ñ" would not reach the disk as intended. The library now treats every name on Windows as CP1252 text, so the UTF-8 bytes "\xC3\xB1" are two characters, "Ã±", not one "ñ". The fixed counts of 2 and 4 are therefore POSIX facts, not general ones.

I'm keeping one loop and giving each case its own list of patterns and expected counts, instead of branching inside the loop. On POSIX both cases keep the old expectations, {"?A.txt", 2} and {"ñ?.txt", 4}. On Windows the CP1252 case drops "Ña" and uses "ñc", "Ñb" and "ña". It expects 1 for "?A.txt" and 3 for "ñ?.txt". It also adds "Ñ?.TXT" with 3, to show that case is ignored across "ñ"/"Ñ". The UTF-8-bytes case uses only "\xC3\xB1b" and "\xC3\xB1a". For those names, "?A.txt" matches nothing and "??A.txt" matches one, because the names are two characters before the final letter. "ñ?.txt" matches nothing, and the pattern "\xC3?b.txt" matches one. Together these show that "?" counts CP1252 characters, not UTF-8 sequences.

Paths go through RutaFs so that CP1252 reaches the filesystem intact. Each subdirectory creation is asserted, with the name in the failure message, so a case collision or encoding problem fails where it happens. Files are written with std::ofstream on RutaFs, because EscribeArchivo probably takes the narrow path as is. Each pattern assertion also streams the pattern, so a failing count identifies which one broke.

The root and parent test needs two more Windows cases to match the new behaviour of EsRaiz, CarpetaSuperior and EnUnidad. The first is "E:\año\b" written with the byte "\xF1", whose parent must be "E:\a\xF1o" byte for byte. That checks that RutaDeFs brings the CP1252 name back unchanged. The second is "C:", which is not a root: EsRaiz now requires a root directory, and "C:" names that drive's working folder. Its expected parent is "C:" itself, since the path has no relative part. I'm also adding a containment entry that "E:\a\xF1o" holds "E:\a\xF1o\b", so EnUnidad compares CP1252 names component by component. The existing POSIX cases stay as they are.

Other code moves alongside this: ComoTexto leaves names unchanged on Windows, and the header comments say so. UrlDeDestino gets a Windows path through Qt, and the Qt test gains Windows cases. The tests here should pin down case folding, CP1252 character counting, the "C:" edge case and the round trip of non-ASCII names.